The Zoo archive format is decoded in more than one place. The extractor has its own copy of the archive-header and 58-byte directory-entry layout (tag, offsets, sizes, date, CRC, name), and the archive walker probably keeps a separate one. Both should read the format the same way from one shared description, so a fix to Zoo parsing lands once. Extraction, error reporting and member naming must behave as they do now.

Today TUnZoo::ReadEntry reads 58 bytes at an offset and fills its own nested TZooEntry. It returns false on a negative offset or a short read, and reports a bad tag through a separate tagOk flag. ExtractFiles stops on false or when Next is below 1, and reports kMsgBadFileHeader and continues when the tag is wrong. Walk checks the 43-byte archive header by requiring the first-entry offset plus its stored negation to wrap to zero. I want both the entry and start-header parsing in a shared Zoo header reader over a stream source. ReadEntry becomes a thin wrapper that returns a three-way result (end, bad, good) and then builds Name from the raw stored name with StoredNameToAnsi, Dos host and OEM translation. That naming stays local because it is this reader's choice. Keeping TZooEntry as a using alias means the member signatures and any callers still compile.

The shared reader must count Next < 1 as end, as the old loop did. It must still fill the fields, including the raw name, on a bad tag, because the error report uses entry.Name. TZooWalk drops its own header and entry stepping state. Its source still needs a look so that it uses the same reader. Tests should pin down a few cases: a truncated entry and Next below 1 both end the loop, a bad tag reports an error and skips in ExtractFiles but raises an error in Walk, a broken start/negation pair yields nothing, and OEM names convert unchanged.